The sources no longer follow one consistent layout. Include lists are out of order: core and gui headers are mixed together, and some Qt includes are unsorted. Several statements and test expectations run past the project's line width. Continuation lines are misaligned by a column, and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder, and an automated format check would complain. Bring this file, and the related data-folder, settings and test sources, into the project's standard formatting without changing any behaviour or message text.

Right now this file's include block is in no fixed order. `gui/settings/qt_settings.h` sits among the core headers, `core/commands/batch_commands.h` and `core/commands/pool_lock.h` are scattered between `gui/main` headers, and the `gui/widgets` headers are split up. The continuation parameter of `createAndLoad` is one column off from the opening parenthesis. In `poolLockRefusal`, the trivial `Taken` and `Failed` cases each take two lines. The final `QStringLiteral` return and the `resolveDataFolder` call in `runProgram` both run over the line width. None of this is a bug. It is drift from the formatter's style, and it turns up again in the data-folder source and header, the settings tests and the data-folder tests.

I am not hand-tidying individual spots. I want every file to come out exactly as the formatter would produce it, so a later run over the tree makes no changes. That settles each choice. Includes are sorted alphabetically within their block, so the core headers group ahead of the gui ones. Short case labels share a line with their statement. The `Held` case stays multi-line because it does not fit. Over-long calls break after the `=` or before the first argument. The `resolveDataFolder` declaration has to be re-wrapped identically in the header and the implementation so the two still match visually. The other sources also need touching in the same pass, or they will stay out of step.

Two things need care. Reordering includes is only harmless if every header is self-contained. If `batch_commands.h` or `pool_lock.h` quietly relied on something included before it, moving it earlier could break the build, so I need to compile everything after sorting. The other is the re-wrapped string literals in `poolLockRefusal`, `prepareFolder` and the settings tests. Adjacent literals have to concatenate to exactly the same text, with the same spaces at the seams, because the tests compare full messages. Nothing may be edited inside a literal, only where the line breaks.

No new behaviour means no new test. What pins this down is the existing suite passing unchanged, especially the expectations that spell out the refusal and settings error messages. A format check over these files should report no differences afterwards, which also keeps the drift from coming back.